Every dialog builds its own OK/Cancel button row. Each one relabels Cancel as "Отмена" and wires accept and reject by hand, and the same four lines are repeated across the exchange, command parameters, import, password, device, loop, modem port and terminal dialogs. The phone book file has a local helper of its own that does the same thing. Because of this, the labelling and wiring are easy to get inconsistent, and any change to the button row has to be made in many places. Every dialog should get the same button row from one shared place, and each dialog's behaviour should stay exactly as it is now.

In the phone book file there is a file-local helper, OkCancel, in an anonymous namespace. It creates a QDialogButtonBox with the requested standard buttons and renames the Cancel button to "Отмена" only if one exists. It then connects accepted to QDialog::accept and rejected to QDialog::reject. Four dialogs in that file use it. CPhoneBookDlg and CKeysDlg pass just Ok. CPhoneNumberDlg and CKeyDlg pass Ok | Cancel. Elsewhere, the other dialogs inline the same sequence. They always ask for Ok | Cancel and call button(Cancel)->setText without a null check, which is fine only because Cancel is always requested.

I'll pull this out into a shared helper declared in ui/DialogButtons.h and name it DialogButtons, since it is no longer only about OK/Cancel. It takes the dialog by reference and the standard buttons, with Ok | Cancel as the default, so the common case is just DialogButtons(*this). The single-Ok dialogs still pass QDialogButtonBox::Ok explicitly. The shared version keeps the null check from OkCancel, so an OK-only box doesn't dereference a missing Cancel button. Another option is to make every dialog a subclass of a common base that adds the buttons. That is heavier, though, and fits badly with the mix of layouts: QFormLayout rows, QVBoxLayout widgets, and a grid cell in CCommandParamsDlg. A free function that returns the box leaves the caller free to place it where it already goes.

The box should stay parented to the dialog, as it is now, so ownership doesn't change even before it is added to a layout. Each dialog file needs the new include. In the phone book file the local OkCancel goes away, and its four call sites switch over. The other eight dialogs replace their four lines with one call and keep the local buttons variable, since they add it to their layouts afterwards. Some dialogs probably override accept, CPhoneNumberDlg for example. Connecting to &QDialog::accept still dispatches virtually, so their validation keeps running.

A test should check three things. The returned box has the requested buttons. When Cancel is present its text is "Отмена". An OK-only box has no Cancel button and doesn't crash. It should also check that clicking OK triggers accept, including an overridden accept, and that Cancel gives QDialog::Rejected. The existing dialog tests are probably enough to catch regressions in the individual dialogs.